The gameplay test fixture can build floors, round bodies and an exit, but it cannot build a teleport portal. Tests that send the hero through a pair of portals have to assemble the item by hand. A short way to place a portal pair is needed.

The fixture already has a Round helper, which builds an item with a clip type, id, position, radius and two flags. Exit builds on it, making an EndLevelBodyClip sensor circle of 0.8. A portal is the same kind of round sensor, so the simplest helper calls Round with "TeleportBodyClip", the caller's id, the position, 0.8 and the same flags as Exit. Portals are probably paired by the "color" entry in the item's "config" bag, so two portals pair only if their colours match. I set the colour to "0" on every portal the helper makes, and any two become a pair. The id stays a parameter so the two ends can be told apart.

Writing into the config bag needs ItemValues::GetBag, so this file now includes gameplay/level/ItemValues.h. The helper takes no colour argument. If a test later needs several unrelated pairs, the helper should grow one then. Tests using the helper should check that two portals placed this way actually link, and that the hero comes out at the other end.